The "disable video" setting is carried as a separate field next to the browser options in the scrape, standard-checks and test-worker option structs, and each caller forwards it by hand. The max-actions defaults also disagree: 20 in some places, 10 for workers. The goal is one place to set video off and one max-actions default, so the phases cannot drift apart.

Today ScrapePhaseOptions and ScrapeOptions each carry a `disable_video` bool beside their `BrowserOptions`. RunScrapePhase clears `record_video_path` and then sets it to `out_dir` unless `options.disable_video` is set. The pipeline and Scrape copy the flag from their own options into the phase options, and the worker options carry yet another copy. The setting really describes the browser, so I am moving it into `BrowserOptions` and having RunScrapePhase read `config.disable_video`. The flag then travels with `.browser`, and the separate struct fields and their forwarding lines go away.

This header also declares `DEFAULT_MAX_ACTIONS` as 20, while the worker has its own value of 10. I am dropping the header's constant in favour of a shared one that the worker, ScOptions and the scrape command all use. That shared constant probably lives in the support options header, and I still need to confirm its value there. Every designated initializer that names `.disable_video` must be removed or the build breaks, and the browser group extraction has to fill the new field. A test should pin down two things: with `disable_video` set in `BrowserOptions`, the scrape phase leaves `record_video_path` empty; without it, the path is `out_dir`.